Catalogue notifications are picked by a string name at every call site, so a misspelt name still compiles. It only turns up at run time as a "not Found" warning, with nothing sent to the player. The list of names, the table saying which messages take values, and the call sites all repeat the same ten names by hand. The "Messages" section is also loaded in two separate passes, one for the catalogue and one for the player texts. Messages should be picked from a fixed set the compiler checks, and the whole section should load in one pass.

Today `SendCatalogueMessage` takes a `std::string_view` name. `FindEntry` searches the catalogue from the back for an entry with that name, so the last one wins. `kMessageNames` lists the ten names in catalogue order. Separately, `kFormattedMessages` in the sending code repeats three of them with their value kinds ("nt", "n", "n"). A load builds the catalogue by calling `LoadMessage(messages, name, "")` once per name, and the player texts come from a separate `LoadPlayerTexts`. The tests copy that loop in their `Catalogue` and `TextWarnings` helpers, and once more in the load-warning test.

The trouble is that nothing ties these copies together. A call like `SendCatalogueMessage(c, "NotEnoghPoints", 25)` is valid C++. Adding a message means editing the name list and the formatted-message table and getting every string at the call sites exactly right. I want one enumeration whose order is the catalogue's order, ending in a `Count`. Beside it goes a single table indexed by that enumeration, holding each entry's key, value kinds, shipped text, colour and a help line. `InfoOf` maps an enumerator to its row.

I could keep the strings and check them against the list at load. But that still fails only at run time, and it keeps the duplicated tables. With the enumeration, `FindEntry` becomes an index into the catalogue, since a load now builds it in enum order. The name is needed only for the warning text, and it comes from the table. The one case to guard is an index past the end. Before any load the catalogue is empty, so `FindEntry` must return null and `Lookup` must still log "Message Name: NotAdmin not Found!". The missing-name test should keep pinning that exact wording.

Loading becomes one pass over the "Messages" section that returns both the catalogue and the player texts. The tests then assign `LoadMessages(messages).catalogue` to `MessageCatalogue()` and hand `.texts` to `UsePlayerTexts`. That entry point probably lives in the config header, so the test file needs that include. A wrong type must still throw `nlohmann::json::type_error` for both a player text and a catalogue-shaped entry.

Two tests have to change their expectations. The player-text tests' `Use` helper now reads the catalogue as well. With no catalogue entries in those inputs, each one logs a "... Should Have 3 Colors" warning, which has nothing to do with the player texts. I'll skip effects whose message ends with that phrase rather than spell out the whole catalogue in every case. The null-controller test currently sends `"Unknown"`. An enumeration has no such value, so that call goes away. The other three calls stay, to show a null controller gets nothing and logs nothing.

Every other test is a mechanical swap from the string to the enumerator. The tests should still pin down several things. Texts must format with their arguments, including UTF-8 and the 64-bit cooldown. Texts that do not format must be sent as written. Fields wider than 1000 must be refused at load with a warning naming where they are. The formatted size must stay bounded. Notifications must carry the entry's colour, scale and time under kind 701. Because formatting now gets its value kinds from the shared table, these cases also check that the kinds moved over correctly.